Converting a float to an int, whether through the f2i opcode, int assignment to a float cell, or builtin arguments, is undefined behaviour in C++ when the value is NaN or out of int range. Such conversions should give a defined, predictable result, matching what the processor's conversion instruction produces.

Today OpAssign's OP_set_i case and the OP_f2i handler in ExecuteSlice both do static_cast<int32_t> on the cell's float. When the float is NaN, infinite, or beyond the 32-bit range, that cast is undefined behaviour in C++. The result then depends on the compiler and optimiser rather than on any rule. Scripts can produce such values easily, for example by dividing by zero. The fix is one shared helper in the cell header, FloatToInt. It returns INT32_MIN for NaN and for anything outside [-2147483648, 2147483648), and otherwise truncates toward zero as before. INT32_MIN is chosen because the processor's conversion instruction gives that value.

The range test is written as a negated "inside" check so that NaN, which fails every comparison, falls into the fallback. Args::Int and the builtin CellInt do the same cast, so they switch to the helper too. Other static_casts from float probably need a look. Tests should pin down NaN, ±infinity, 2147483648.0f, -2147483648.0f exactly, and truncation of ±1.5.